The end-to-end fixture only records status and progress writes to the terminal row, so tests cannot check the active flag or the exact order of start mark, status write and end mark. Tests should be able to assert the full sequence of row writes.

Right now the fixture's trigger fires only on updates of TrmDst and TrmDpg, and ProgressHistory returns (status, progress) pairs. That leaves TrmDac invisible. Because of this, tests fall back to loose checks. One allows at most one entry on success. Another only inspects the last pair. A third reads the final terminal row, which says nothing about intermediate states such as whether the status was written while the row was still marked active. I want every update of the terminal's row recorded with status, progress and active. To get that, the trigger fires on any UPDATE, not just on the two columns. A small RowWrite struct with a defaulted operator== lets tests compare whole vectors directly, and NULL columns come back as the string "NULL".

Broadening the trigger means the end mark now appears in the history too. So the existing tests need rewriting to expect exact sequences. On a successful query that is two entries, active 1 then 0. On refused login or a refused connection it is start, status with active still 1, then the end mark. The download test should check that the transfer's progress climbs in steps of 5 or jumps to 100, that the row stays active throughout, and that the last write is status 0, progress 100, active 0.